The life of the data files (loading, saving, the recipe database, locks, recovery) is tied to the main window, so the last-resort save when the process ends abruptly goes through the frame. This work should belong to the application context, so that it does not depend on the window.

Today AppContext holds the database pointer, message boxes, the undo stack and the DataEvents, but nothing owns the data-file lifecycle. The abrupt-exit handler in Run calls frame.EndAbruptly(), so saving what changed when the X server disappears depends on the frame. I want AppContext to own a Session, built by make_shared from *this. The run code would then call context.session->EndAbruptly() instead. Moving the load/save logic out of frmMain is probably needed too, and the callers still need a look.

Because Session holds a reference back to the context, copying AppContext would leave the copy's session pointing at the original. I delete the copy constructor and copy assignment to rule that out, and any place that currently copies the context has to change. The session member comes after undoStack and events. Since members are built in declaration order, Session's constructor runs while fields below it are not yet set. It should only keep the reference and touch nothing else until later. A test should pin down that a lifecycle call through the session reaches the same state as the frame, without the frame being involved.